The scene code still depends on the platform layer just to register each scene's texture-refresh listener, so it can't be built or used without the platform and its singleton. That also forces awkward ownership rules when a scene outlives the platform. The scene engine should keep track of its own live scenes' refresh listeners, with simple ownership and no platform dependency.

Right now the TScene constructor asks TPlatform::GetInstance() for the platform and, if there is one, hands mRefreshListener to AdoptTextureRefreshListener, recording that in mListenerAdopted. The destructor then has three cases. If the listener was never adopted, it deletes it. If the platform still exists and OrphanTextureRefreshListener returns true, it deletes it. Otherwise it assumes the platform deleted the listener along with its list. That is the only reason the file includes the platform header. Other modules are moving off TPlatform toward TServices and IAppHost, so the scene should stop reaching into it as well.

I'll give TScene a static GetTextureRefreshListeners() that returns a TTaskList the scene engine owns. It is heap-allocated in a function-local static and never freed, so a scene held by an object destroyed after main's statics can still orphan its listener. Because the list always exists, the constructor always adopts, and the destructor always orphans and then deletes. mListenerAdopted and the platform include go away. Nothing runs this list yet, and I'll note that in the header. Whatever used to drive refreshes through the platform probably needs a look so it can be rewired later. A test should check that building and destroying scenes, with or without a platform present, adds and then removes each listener from the list and deletes it exactly once.